The command-line tool and the program can only reach a drive through a local serial terminal. Installations that put the RS-485 line behind a serial device server, which exposes it as a TCP port, cannot be used at all. I want `--device` and the COM port's path setting to also accept `tcp:HOST:PORT`, so that backups, restores, reads and polls work the same way over the network.

Today `OpenConnection` builds a `PosixSerialChannel` and hands it to the `ModbusMaster`. The program session also falls back to a `PosixSerialChannel` when no `MakeChannel` is supplied. So any device path is opened as a terminal, and `tcp:HOST:PORT` can only fail. I don't want to teach each caller to parse the path and choose a channel type. Instead I'll write one `PortChannel` that picks a serial or TCP transport from the path it is asked to open, and make it the default in both places. The local reference in `OpenConnection` then only needs the `SerialChannel` interface, not the concrete type. The `--device` help text and the path field's tooltip must mention the new form, because users have to type it. The comment says the master owns the channel once it is handed over, and that stays true.

Serial-only settings such as baud and parity probably mean nothing over TCP, so that needs a look in `PortChannel`. A dropped server connection should look like a silent line, not like a hard error. The tests should run the existing kelmctl command tables both through the terminal and through a TCP port bridged to it, probably with socat. The app smoke test should pin that the program goes On Line over TCP, then Off Line with "Device not Respondig" once the bridge goes away.